When a command-line request such as `tapestrel list` finds no program running, the program is started to serve it, and that program opens its main window. A script or a terminal user gets a window they never asked for. Commands should be served by a program running with no window. Opening the app normally, or activating the running instance without a request, should still show the window. This matters for scripting, and for sessions where a window is unwanted or cannot be painted.

Right now `TapestrelApp::start` always calls `showMainWindow()` once the instance is claimed and the store has been checked. `activate` also shows the window every time another launch hands its arguments to the running instance. The program has no way to tell that it was launched only to answer a request. It does already notice the command-line launch through `UnreadableStore::startedByCommandLineVariable`, but that only controls whether the unreadable-store check may prompt. I don't want to reuse that flag for this second purpose.

The client's `startProgram` will pass an explicit option, `CommandLineClient::noWindowOption`. I'm using an argument rather than another environment variable because `activate` receives arguments and not the environment. A second launch carrying the option has to leave an already-running window alone, and the argument makes that possible. So in `start` I skip `showMainWindow()` when the option is present. In `activate` I return early and do nothing when it is present. The profile-to-show handling in `start` still runs. `CommandLineClient::startsProgram` also has to treat the option as a program start rather than an unknown command, or the relaunched binary would simply act as a client again.

Edge case: an ordinary launch with no arguments must keep its window. A test should start the real program on a private bus with `TAPESTREL_QUIT_AFTER_FIRST_PAINT` set, then run `list` and check that the owner of the automation service stays alive. A window would end that program at its first paint. The test should also check that `--help` and unknown commands never start the program.